Printing from the print preview is rough. The Print button in the preview opens a print dialog that knows nothing about how many pages the printout has, so a page range cannot be sensibly bounded or honoured. The job reaches the print queue without a meaningful name. After printing, the preview stays open, and it is awkward to drive from the keyboard. Printing from the preview should offer a page range limited to the real pages, plus copies, collation, print-to-file and paper size. It should name the job after the report or chart, and close the preview once the job is sent.

Right now showPreview takes only a page painter, a PDF saver and the parent. It makes a high-resolution QPrinter with defaultPaperSize(), opens a QPrintPreviewDialog on it and adds a "Save as PDF" action wired to savePdf. The preview's own Print action keeps Qt's stock behaviour. That stock dialog has no idea of the printout's page count, and nothing names the job on the printer. The paint lambdas call paintReport and paintImagePrintout, which draw every page once in order. So even if someone picked a range or several copies, those functions would probably ignore it.

The root cause is that showPreview has too little information. It needs the page count to bound a range and the job name to label the job. I will add both parameters. showReportPreview passes report.pages.size() and report.jobName. showImagePreview passes 1 and printout.jobName, since a chart is one picture. Before the preview is built, preparePrinter(printer, pageCount, jobName) will set up the printer. That helper comes from the printer-job header, and I still need to confirm exactly what it sets.

I don't want to patch Qt's built-in print path; I will take over the Print action instead. I find it with previewAction(preview, "Print"), the same way the PDF action is found. I disconnect everything on its triggered signal and connect my own handler. That handler opens a QPrintDialog on the preview's printer with setMinMax(1, std::max(pageCount, 1)). The max matters because an empty report must not produce an inverted range. It enables PrintPageRange, PrintCollateCopies, PrintToFile and PrintShowPageSize. If the dialog is cancelled, the preview stays open. If it is accepted, I send the job through the existing printOnPrinter with the same painter and saver, so print-to-file probably takes the same PDF path as elsewhere. Then preview.accept() closes the preview. Reusing printOnPrinter keeps one print route instead of two.

For the printer's range, copies and collation to have any effect, the painters must respect them. So the lambdas will call printReportOn and printImageOn instead of the plain paint functions. They probably build on paintReportPages, which takes an explicit page order, and on paintImagePrintout's new copies argument. Both of those need checking where they are defined.

In the same place I call setUpPreviewKeyboard(preview, pdf) so the preview gets keyboard handling that covers the PDF action too. Elsewhere, callers set jobName before previewing. PlannerWindow::printReport takes a job name, and GraphsAll::print fills the job name in from the chart's file and title. The PDF writer also picks up that name as the document title. The file gains an SPDX header line and includes for the print dialog, the printer-job and preview-keys headers, and the standard algorithm header.

A test should check several things. Triggering Print opens a dialog bounded to 1 through the page count, and to 1 for an image or an empty report. The printer carries the job name. Cancelling leaves the preview open, and accepting closes it. A chosen range prints only those pages, in order. A test should also confirm that the stock print handler no longer runs alongside mine.